Several CLI tests each carry their own copy of the popen/fread/pclose loop that runs a command and collects its output and exit status. The copies drift apart; the help-text check even ignores the exit status. The wanted outcome is one shared helper for running a shell command in tests.

In this file, the test that checks every option appears in the help, the man page and the bash completion runs the CLI with --help through its own inline lambda. That lambda calls popen, reads in 512-byte chunks into a string, calls pclose and throws the status away. It also never checks whether popen returned null. Other test files have nearly the same loop: two merge stderr with 2>&1, one sends stderr to a scratch file and reads it back, and each decodes WIFEXITED/WEXITSTATUS on its own. I'd rather pull this into one RunShell in the tests/cli area that returns a struct with status, out and err. That header would also cover or replace the quoting header, so Quote probably still comes in through it. This needs a check.

With the helper in place, the lambda here becomes one call that takes only .out. Anything that includes ShellQuote.h has to move to the new header, and ShellQuote.h must stay available for anyone who still uses it. The stderr-to-file variant needs an overload that takes a path and removes the file afterward. Tests should pin down three things: the status of a normal exit, -1 when a signal ends the process, and stdout and stderr kept apart.